Writing a generated vehicle table is slower than it needs to be. Today the CREATE TABLE runs outside any transaction, and the index creation and ANALYZE run after the commit, so there are several commits to wait for. A failure partway through can also leave a half-built table behind. I want the whole table, with its rows and indexes, to be written and committed as one unit.

In writeTable, the code runs CREATE TABLE data(...) on its own, then opens db.transaction(), prepares the INSERT, and loops over the rows. It commits straight after the rows. The index statements and ANALYZE then run one by one in autocommit mode, so each of those is its own implicit transaction with its own sync. If building an index fails, the file still holds a committed table without its indexes. The fix is to open the transaction first, so the CREATE TABLE runs inside it. The commit then moves to the very end, chained after the index loop and the optional ANALYZE. That leaves one commit, and nothing is committed unless every step succeeded.

The other choice the code suggests would be to add a second transaction around the indexes. That still means two commits and a possible half-written file. I still need to check that SQLite accepts CREATE INDEX and ANALYZE inside the open transaction. I expect it does.

Edge cases: when indexes is false, the commit must still happen. The short-circuit in (!indexes || ...) keeps that path reaching db.commit(). When something fails, the fail() message still uses q.lastError().

For a test, a written file should open with the table, all rows and the indexes present. Both the indexed and the unindexed paths should be covered.